Books can't style code blocks, figure captions or the notes at a chapter's end from book.toml. A language with no hyphenation patterns stops the build outright. Authors need those three styles. An unsupported language should still compile, without hyphenation, and report a warning instead of failing.

Today TBookSource carries six styles: text, the three headings, link and dropcap. The [styles] table accepts only those keys. The layout is about to set code, captions and chapter-end notes, so it needs styles for them, and authors must be able to override those styles field by field like the others. DefaultStyle takes only a name. That is not enough for caption and note, whose defaults should follow the book's text face and colour rather than a fixed face. I give it an optional text style, and the reader builds caption and note after `text` has been read. The fallbacks are "Times New Roman" and black when text leaves them unset. Code keeps its own fixed face.

A language without patterns currently fails through Fail. I would rather compile the book unhyphenated, so TBookSource gets a warnings vector for things book.toml asks for that the compiler cannot do. The driver still needs a look to make sure it prints these warnings. Tests should pin down three things. A caption picks up a custom text face. An override of a single caption field keeps the rest of the default. An unknown language yields one warning that carries the file and line.